The fallback that shows English text, placeholders filled, for messages the built-in catalogues lack is tucked inside the API layer's detail helpers. Translation fallback is an i18n concern and other parts of the plugin will need it too, so it should be available from the i18n module.

Today `plugin::api::detail::TranslateNew` first calls `i18n::T(id, values)`. If the result equals the id, meaning the current catalogue has no entry, it renders the id as a template through `support::RenderTemplate` with the values. If rendering fails it returns the untranslated text. The one caller I know of is `NoSpaceTargetedMessage`. It has nothing to do with HTTP or parse errors, and only sits in the api detail file because that is where it was first needed. I'll move it next to `T` in the i18n module as `i18n::TOrEnglish`. The body stays as it is, so the lookup, the fallback and the return of raw text on a render failure all behave the same.

The api detail file then no longer needs the text_template include. Its header loses the declaration, the i18n header gains one, and `NoSpaceTargetedMessage` calls the new name. I'll grep for any other callers of `TranslateNew`. Tests should cover a locale that has the id, a locale that lacks it, where the placeholders are filled rather than left as raw "{{.Command}}", and a template that fails to render.